On the typed animation track, reading a value per frame still goes through the base class's generic path, with a virtual hop to the key forms for every key. Only applying has a direct path, and that path selects keys in its own way rather than the base's. Reading should be as direct as applying, and both should pick keys exactly as the base does. An accessor with no record or no bound track should quietly do nothing.

Today the typed `applyValue` returns early when the accessor has no keys. Otherwise it calls `findKeyFrameNo` with the hint, and when a key is found and `interpolate` is set it blends k and k+1. In every other case it takes key k, where k starts at 0, so a failed search still applies key 0. It then calls `App::apply` unconditionally and writes k back to `keyHint`. That is a hand-copied version of the base's selection, and it can drift from it. `getValue` has no override, so reads still pay for the virtual calls. I'll route both through the base's shared key-selection helper, `forKeysAt`, passing the hint pointer and `interpolate` with one lambda for the between case and one for the single-key case. Then selection and hint handling live in one place.

`applyValue` will call `App::apply` only when one of those lambdas actually ran, so a miss no longer writes a value. I need a `using CAnimationTrackEx::getValue;` so the refTime overload is not hidden. On the accessor side, `getAnimator` and `hasKeys` have to tolerate a null record, and the value operations should skip a missing track. A test should cover both an unbound track and a null record: the output and the hint stay untouched, `getAnimator` is null, and `hasKeys` is false when there is no record.